The monkey's wall-clock hang watchdog has no test. It ends a run with status 4 when the panel stops advancing virtual time. That is the only guard against a panel stuck in a loop, because such a panel never sleeps and virtual time stands still. The watchdog is private to the run code, so nothing checks that it fires with the right message and exit status. Nothing checks either that it stays quiet while time keeps moving. Both behaviours should be covered by tests.

Today a private HangWatch class in the run code starts a thread. The thread polls the `progress` counter every 200 ms and resets its timer whenever the value changes. After `seconds` of wall time with no change, it writes a "hang: virtual time stood still at …" line to the replay file and to `o.err`, then calls `std::_Exit(4)`. The replay file and the error stream are wired into its constructor, so no test can build one alone.

I want to move it into the header as MonkeyHangWatch. It will take a `std::function<void(const std::string&)>` note instead of the FILE* and ReplayFile. MonkeyRun passes a lambda that keeps today's behaviour: it writes to the replay file, prints with the "panel-monkey: " prefix, and flushes. A test can then pass a note that only prints to stderr or sets a flag. The class needs deleted copy operations, because the thread captures `this`. The header needs includes for the atomic, mutex, condition variable, thread and function types. I'll shorten the poll to 100 ms so a one-second limit is checked more finely. I'll also note at the `_Exit` why exiting is the only option: the application thread is stuck, so there is no way back to main.

The watchdog exits the process, so the firing test must be a death test. I'll use the "threadsafe" style because the watch starts its own thread. The child sets progress to 86'400'042, a value whose `Time` format the test pins as "day 1 00:00:00.042". It builds a one-second watch, sleeps 5 s, and exits 0 if the watch never fires. The test expects exit code 4 and that stderr text. The second test bumps progress every 100 ms for 1.5 s under a one-second limit, and checks that the note never runs and the destructor joins cleanly.